Capped reads of whole texts are done in several ways across the code. Some callers read one byte past the cap and compare sizes themselves, through an HTTP-specific helper, even for non-HTTP streams. Capped reading should go through the one shared base routine everywhere. The "too large" usage error should stay the same.

Today readCapped calls httpx::ReadUpTo with kMaxRead + 1. On a failed read it wraps the error as "reading %s". If the data is longer than kMaxRead, it returns a usage error saying the input is larger than kMaxRead >> 20 MiB. This file reads with an HTTP helper only to get a capped read. That overflow check by hand is the same one httpx's own ReadAll, the send path and Source::Get each repeat. base::ReadAll(r, max) already does the capped read. When the cap is exceeded it fails with a base::TooLargeError. So I call it with kMaxRead and tell that error kind apart using base::IsKind. The too-large case becomes errs::Usagef with the same message. Any other error keeps the "reading %s: %w" wrapping.

Since ReadUpTo is going away, and the TakeRest fast path moves into base::Reader, the other callers have to move too. Tests should check three things. Input of exactly kMaxRead bytes comes back whole. One byte more gives the usage error. A reader failure is wrapped, not reported as too large.